Descriptors in the flash backup save path are closed by hand: the one for the temporary file written beside the target, and the one opened on its folder for syncing. Any early exit that is added later, or an exception thrown between open and close, would leak them. Other places in the project are moving to one shared way of owning descriptors. This code should follow it, so that every descriptor is closed exactly once however the function ends. Behaviour and error reporting must stay as they are.

Today sync_folder_of opens the folder with O_DIRECTORY, calls fsync when the open succeeded, and closes it. save_flash takes the descriptor from temporary.create, writes every flash block through write_all, then runs fchmod and fsync. It saves errno, calls close, and treats a failed close as a failed write when everything before had succeeded; otherwise it restores the saved errno. Every path closes correctly now, but only because the close is placed by hand after the loop. If read_block or the vector work throws, or someone adds a return inside the loop, the descriptor leaks. I am using the shared file_descriptor owner from platform/file_descriptor.h, which the emulated board, image file and backup code are adopting too. It is better than another local guard class like the output_file one being retired elsewhere.

The close result still matters in save_flash, so I call file.close() explicitly and test its bool result instead of leaving it to the destructor. The destructor must then not close a second time. The errno capture has to stay before that call so the message still shows the write or sync error. A negative result from create or open must be held without any attempt to close it. The folder sync needs no explicit close. A test should pin down that saving still reports a create failure and a good save. Repeated saves should also leave the count of open descriptors unchanged.